The start-up tests check how the program fails when the network or sound cannot start, but nothing checks what happens when the window's video mode is refused. I want that failure covered: the program should exit with a clear "Couldn't set video mode" message.

The start-up failure tests run the real program with a preloaded shim. The RAVELITH_TEST_FAIL variable names one call to make fail, and today the shim knows "udpopen" and "netinit". Each failure case lists an exit code, the lines expected on output, and the lines expected as errors. Video mode setup has no way to be forced to fail, so its error path runs only on machines without a display. I am extending the shim rather than trying to break the display environment, because the shim is already the pattern here and its results are deterministic.

The shim wraps SDL_SetVideoMode. Under "setmode" it sets the SDL error to "refused by the test" and returns NULL. Otherwise it forwards through RTLD_NEXT. This means it needs SDL.h, and its header comment should list the new name. The new case, VideoModeRefused, expects exit code 1 and the error text "Couldn't set video mode: refused by the test", which pins down that SDL_GetError is included in the message. Its expected-output list is empty, probably because video setup comes before the "Network initialized." line. I should confirm that start-up order.